The seed-writing tool has its own private helper for writing a file into a folder, built on fopen and fwrite. The shared test support already has a matching ReadFile, and TempFolder writes its files through ofstream. That leaves two separate implementations of "put these bytes in a file." I want one shared way to write a whole file, used by both the seed tool and TempFolder, so the test support has a single writing path that pairs with reading and fails silently the same way.

Right now the seed tool's main takes one folder argument, builds a Picture and some GIF data, and hands each result to a local Write(folder, name, bytes). That helper joins the folder and name with a slash, opens the file with fopen in "wb" mode, returns quietly if the open fails, and otherwise writes and closes. TempFolder::Write in the shared support does the same job a different way, with an ofstream opened in binary mode. ReadFile in that support already returns nothing when it cannot read, so a counterpart that replaces a file with given bytes and fails silently fits beside it.

I'll declare WriteFile(path, bytes) next to ReadFile in the header, with a comment saying it fails silently just as ReadFile does. I'll implement it with the ofstream and write call that TempFolder::Write uses today. TempFolder::Write then calls it and still returns the path. The seed tool drops its anonymous-namespace helper. It builds the folder string once with a trailing slash and passes folder plus name to WriteFile. Every seed keeps its file name and its contents, including odd-control.gif, which is the disposal GIF with the byte at 13 + 768 + 2 set to 5 after disposal.gif has been written. I'll keep that ordering.

Once the fopen helper is gone, the seed tool probably doesn't need <cstdio> for file writing. It still calls fprintf for the usage message, so that include stays. In the support source, <cstring> looks unused, and I'll remove it once I've checked nothing there still needs it. The behavior for an unwritable folder stays silent, as before. Existing tests that write through TempFolder should keep working unchanged. A direct check could write bytes with WriteFile and read them back with ReadFile to confirm a binary round trip, including a zero byte.